The Split tool mishandles two things. When a polygon's corner list happens to start at its notch, the tool works on that polygon turned round internally, and the two halves it makes can end up facing the opposite way from the polygon they came from. The halves should always keep the original polygon's winding, whatever corner comes first. Also, mouse moves that arrive while a redraw is still pending are acted on. A drag should go on from the last move the tool actually took. Otherwise the screen and the result can disagree.

The drag test in the Split session covers a square and a chevron whose notch corner (2, 1) puts the line (0, 0)-(4, 0) outside it. It checks that the right pair of corner sets comes out with `polygonWith` and `sameCycle`, or that nothing changes when Safety refuses the cut. It never looks at which way the new halves face. `sameCycle` probably accepts a cycle from any starting corner, so a half wound backwards could still pass. That gap is where the orientation fault sits.

The fault shows up when the chevron's corners are listed notch first: (2, 1), (0, 0), (2, 3), (4, 0). As I read it, the tool builds a working table of the corners and, for this ordering, turns that table round before choosing the diagonal. The halves are then written out in the table's order rather than the polygon's, so they come out with the opposite facing. I probably need to fix this where the halves are emitted. It would be wrong to special-case the notch, because any ordering that makes the table reverse will hit the same thing. Each half should be rebuilt in the source polygon's own order. Then the facing follows the original whatever the table did.

For the test I add a `notchFirst` chevron case with Safety on and the mouse on (2, 3). The cut runs from the notch, p[0], to p[2], which is inside the polygon, so Safety must allow it. The halves are {0,1,2} and {2,3,0}. The view centre has to be set the same way as for the chevron. The case is a separate vector, so the `c.polygon == chevron` check must also match `notchFirst`. Then, for every case that expects halves, I check `s.facing(got)` is below zero. I take negative to be the facing these test polygons start with. The check applies to the square and plain chevron cases too, which confirms the fix leaves them as they are.

The second problem is timing. After a move that changes what the tool shows, `dirty()` reports `VH_DIRTY_REDRAW`. If another move arrives before that redraw happens, the tool still seems to act on it. The state can then jump ahead of what the user saw. I would rather drop such moves outright than queue them. The next move after the draw carries the current mouse position anyway, so nothing real is lost. The tool should only accept moves again once the redraw is done.

The new test pins that down on a square. After pressing at (0, 0), it moves toward (0.3, 0), which is toward no corner, and asserts a redraw is pending. It then moves onto the opposite corner (2, 2), which should be ignored. After `settle`, the test releases at the first move's spot and expects still one polygon. If the second move were taken, the drag would have picked the diagonal to (2, 2).

Add Points has the same rule. In that test the release that finds no edge asks for a redraw, and a move before the draw reports `VH_TACT_NOTHING`. After `draw(0)`, the same move reports `VH_TACT_UPDATE`. The split-mode test in Add Points also checks that a reset event while in Add mode leaves no remembered point for Split.